Loading a recording allocates everything afresh on every load: the parsed VOR table, the resampled samples, and the large beat and resampled arrays of the new recording. With big recordings, or when the user reloads or switches files repeatedly, this churns memory and costs time. The load benchmark also measures allocation rather than the work itself. Repeated loads should reuse the storage from earlier loads, including the arrays of a recording that has been committed or dropped. The existing one-shot load call and the commit behaviour must keep working.

Today LoadRecording builds a local VorTable, a ResampledSamples buffer that it refills for each of the five channels, and fresh TBeatSeries and TResampledSeries through make_unique. It also resets the table after the beats are read. CommitRecording takes the LoadedRecording by rvalue, so the arrays are consumed by the commit and cannot be reused. Nothing survives from one load to the next, which is why each load pays for all these allocations again.

I plan to add a loader object that holds the table, a ResampledSet of all five channels produced in one ResampleAllSeries pass, and spare beat and resampled arrays. Load takes the spares when they exist and otherwise allocates. Recycle takes the arrays back and resets the recording. The fail path recycles instead of discarding, so a failed load does not lose the spares either. LoadRecording remains as a thin wrapper around a temporary loader. CommitRecording now takes a const reference and copies, so the caller keeps the arrays to hand back. Because reused arrays hold stale data, I document that entries beyond BeatLast and ResCount are unspecified. The commit side must still make entries beyond the new counts read 0, and that needs a look in the body. Dropping the table reset is intended, since the table is now reusable storage. ResampledSet needs only a forward declaration in the header.

Other callers of CommitRecording have to move to the new signature. The benchmark should keep one loader across iterations and recycle after each commit. A test should cover a short recording loaded after a long one, checking that the counts are correct and that the committed tail reads 0, and should also cover reuse after a failed load.